The test sources no longer match what the project's code formatter produces. In the tests for reading .tdx files, several data rows are wrapped by hand, an end-of-line comment is padded to line up with its neighbours, and some `newRow` calls put both string arguments on one line. Each time someone runs the formatter, it rewrites these files, and the real edits get lost in unrelated whitespace changes. The wanted outcome is test code that already matches the formatter's output, with every test row, value and expectation left exactly as it is.

In `reads_data` and `tdxPathFor_data`, the rows are laid out in styles that differ from one another. Some rows start right after `QTest::newRow(...)` and line their continuation `<<` up under the first operand. Others break straight after the row name and indent the rest by a fixed amount. The comment on the `wholeMessage` column has extra spaces so that it lines up with the comments on the columns above it. In `tdxPathFor_data`, most rows pass the .tds and .tdx paths on one line, while the last row already splits them over two lines. These are the spots where the formatter's output and the checked-in text differ, so running the formatter over the tree changes them every time.

Nothing needs fixing in how the code behaves. I only want the layout to match what the formatter produces, so I will let the formatter decide the layout rather than adjusting it by hand. I could hand-tune the rows so they look more uniform to a reader. That would only drift again at the next reformat. I will apply the same treatment to the other test files that have the same drift. That includes the text-file check, the TDS import, the safe-file tests and the cp1252 tests, along with the one include that is out of alphabetical order.

Where a row breaks depends on the column limit. Some rows change from the aligned style to the break-after-the-name style, and others change the opposite way. For example, "width 0 and 32767" and "NUL byte" end up aligned under the first operand, while "no final line end" and "negative width" break after the name. This looks inconsistent, but I accept it, because it is the formatter's own choice. Two-string rows in `tdxPathFor_data` get split so that each path sits on its own line. That matches the layout the last row already has.

The main risk is changing test data while moving text around, so I need to check a few things carefully. Byte arrays with explicit lengths, such as `QByteArray("A,a,1\r\nB\0,b,2\r\n", 15)`, must keep the same literal and the same length. Embedded `\0`, `\r` and high-byte escapes such as `\xC4` must not change. The expected strings must stay the same, including `formatError + "2"`, `"Filen %1 "` and the `%1` placeholder convention. In the text-file check, the BOM literal is written as two adjacent string literals. They must stay two separate tokens, because joining them would make the hex escape run into the following letters and produce a different byte.

The import test also has a binary `+` whose position at the line break changes. I need to confirm that the operand order and the explicit length of 17 stay the same. The change in include order is safe only if none of those headers relies on another being included first. For Qt headers that is probably true, but it is worth one compile to confirm.

No new test is needed, because the behaviour stays the same. What should be pinned down is that the data-driven tests keep the same row names, the same number of rows and the same column values. After the layout change, the reads, tdxPathFor, classifies, linesBecomeRows and cp1252 tests should still produce the same set of rows with the same results. Running the formatter again afterwards should leave the files unchanged. That confirms the drift is gone rather than just moved somewhere else.